The Diseases menu's "Copy" item does nothing yet. Users need a dialog to copy a disease, under a chosen name, into one or more data sets. The screenshot program that saves each window should also capture this dialog, so the documentation covers it.

The screenshot program walks through the main form's dialogs. For each one it prepares the dialog, saves its image under a name, and hides it. The export dialog is the last one handled in that block, under "export", before the messages window. The main form now owns a copy-diseases dialog, reached through CopyForm(), which the Diseases > Copy action runs. So this program needs one more step that captures that dialog in the same way.

I am putting it right after export, inside the same block. That block probably runs with the example data set open, so the disease list and the data set list have real entries to show. I call Prepare() on the copy form so it fills its lists before Save takes the picture, without going through Run(). I still need to check that TCopyForm offers a Prepare() that takes no arguments. I hide the dialog afterwards so it does not sit over the messages window that is saved next. The image name "copy-diseases" must match what the documentation refers to. The copy behaviour itself is covered by the main-window test, which checks the disease and data set counts, the two validation messages, and that incidence rows are written under the new name. Here it is enough that the program still runs to the end and writes the extra image.